The main window class has grown into one large class that does everything itself. It fits the window to the screen, runs the port row and the port search, compares a loaded settings file with what the unit holds and marks the differences, and saves and loads settings files and the handover report. All of that state and logic sits side by side in one header. This makes each area hard to read, change or test on its own. I want each of these concerns in a unit of its own, while the window and its public accessors behave as they do today.

Today MainWindow derives from TemplateForm and PageHost and carries every concern directly. It owns the scroll area, the full size, the screen-following connection and the fit logic. It owns the PortMap, the search state and the open port index, together with the selector filling, the tips, the rescan and the event filter that rescans when the list opens. The unit's three blocks, the IMEI and firmware strings, the comparing and marking flags and the DifferenceMarks are members too. So are the program folder and all the save, load, report and backup handlers, along with SaveRequest and PackPages. The header pulls in array, optional, cstdint, settings_file and prompts only to support this pile.

The cause is simply accumulation. I want to split the class along those seams into ScreenFit, PortPanel, UnitComparison and SettingsFiles. The window owns each of them through a unique_ptr and wires them together. I could instead keep free helper functions and leave the state on the window. That keeps the coupling, though, because every helper would still need the window's private members. Separate classes let each one own its state. PortPanel holds portMap_, searchState_ and openPort_. SettingsFiles holds programFolder_ and refers to the UnitBackup, whose folder follows the program folder.

The parts still have to start jobs through the window's single worker. For that I add a small JobControl interface that MainWindow implements. It offers CommandControls, StartJobHolding, CancelJobThen and FollowUpWaiting, the last answering whether afterJob_ is set. I keep these overrides private, so only the parts reach them through the interface. This avoids handing the parts the whole window. SettingsFiles gets callbacks instead of a back-pointer. The window passes the files-free check, the unit facts for the report and a loaded handler that will probably switch the comparison on. SettingsFiles receives the pages as a ConfigPages value, which the window builds in Pages(). BuildWindow splits into AddPages, WireControls and LayOut, and EndJob gathers what happens when a job ends.

The public surface stays so that tests and callers keep working. FitToScreen, scrollArea, FullSize, differenceMarks, unitImei, unitFirmware, portMap, searchState, openPort, programFolder, SetProgramFolder and BackupsFolder all become one-line forwards. SearchState becomes an alias of PortPanel::SearchState, so MainWindow::SearchState::kFound still names a valid value. The public unitBlocks() accessor goes away with the move. Any test that reads it needs a look. OnSearchRestart, OnPortChosen and the four file handlers leave the window and move to PortPanel and SettingsFiles, so their callers have to be updated. SetPortIndicator and SelectPortEntry become private to PortPanel. The window's eventFilter moves to the panel as well.

Ordering matters. unitBackup_ must be declared before the parts, because SettingsFiles holds a reference to it. The parts sit before commLog_ and the worker, so they are destroyed after the worker shuts down and no job result lands on a destroyed part. ServicePage and the other pages must outlive the parts, which hold references to them through ConfigPages. That needs a look in the constructor's order, because the parts can only be made once the pages exist.

Tests should pin down the same behaviour as before. Fitting to a small screen should still give scrolling and keep FullSize. A search should move from kSearching to kFound or kGivenUp, and cancelling it should give kStopped. Loading a file should mark the controls that differ from the unit. The backups folder should follow SetProgramFolder. File commands should be refused while a job runs.